Today, `magnetTrackers` returns only the "tr" parameters that come after the first one, and only in the "&tr=" and "&tr.N=" forms. So a magnet link's trackers are not the ones libtorrent uses when the link is added. The duplicate check and the question about trackers should see every tracker in the link, wherever it stands, in the same way the session reads it.

The header says `magnetTrackers` gives back the link's "tr" parameters after the first one, matched as "&tr=" or "&tr.N=", percent-decoded and in order. That depends on where each parameter sits. A "tr" that comes first after "?" is probably missed. The first tracker is skipped on purpose, perhaps on the idea that the session already adds it. Any link libtorrent rejects still gets whatever the scan finds. `magnetInfoHash` already claims to read the link the way libtorrent does, and I want both functions to follow that same rule. So I'll read trackers through libtorrent's own magnet parsing rather than patching the string scan for one more prefix. That returns every "tr" and "tr.N", percent-decoded, in order, and nothing for a link that cannot be read.

The header comment changes to say both functions mirror what the session sees. Callers that used to add the first tracker separately will probably now add it twice, so they need a look. Tests should cover a link whose first parameter is "tr", the "tr.N" form, encoded URLs, order, and an unreadable link returning an empty list.